When an HDF5 file is inspected, the core waits on its worker process with no limit. A worker that hangs or stops answering holds the call forever, and Ctrl-C in Python cannot end it, because the wait never gives the interpreter a chance to raise KeyboardInterrupt. The core also takes the worker's word on how big a reply will be. I want the worker treated as untrusted. What it sends should be bounded, an interrupted call should end promptly with an "interrupted" error, and the worker should always be ended and reaped, however the call ends.

Today `Hdf5Worker` has a default constructor and no view of the caller's interruption. A free `send_all` loops over a blocking `sendmsg`, retrying on EINTR and short sends. A free `read_reply` blocks on reads until the announced size arrives. Its only check is that the payload does not run past the header's size. `busy_` records whether a request is out, which `stop()` presumably uses to decide how to end the process. `ended()` reaps a worker that exits on its own. So when the worker stops writing without exiting, the call sits in a read forever. A signal that lands on another thread never interrupts that read, so the interpreter never gets its turn.

The caller will pass an `InterruptCheck` into the constructor. Every wait goes through a single `wait_for` that calls `poll` on the channel. When a check is given, `poll` times out every `kPollMs` and the check is asked each time. Without a check, `poll` blocks with no timeout, as it does now. Polling on a timer covers the case where SIGINT reached another thread, which a wait on EINTR alone would miss. Sending becomes `send_request`. It waits for POLLOUT, then sends with MSG_DONTWAIT. The socket probably carries whole packets, so a send either goes through entirely or fails, and the short-send handling goes away. Interruption there comes back as ECANCELED. `read_reply` becomes a member that returns a `Reply` with two new flags, `interrupted` and `too_large`. A header announcing more than any record needs is refused before anything is allocated for it.

Ending also gets simpler. Rather than tracking `busy_` and choosing a path, `stop()` becomes the single way out in every state: it closes the socket, kills the process and reaps it. I am adding a `grace` option so a worker whose output has already ended gets `kGraceMs` to exit on its own. That way the wait status shows a crash or a clean exit instead of my own kill, and `ended()` can explain what happened. `stop()` returns the status, or -1 if the caller ignores SIGCHLD and the status is lost. `ended()` has to handle the -1. `inspect_path` and `scan_paths` need to accept and pass the check through, and the module needs to supply one that looks for a pending KeyboardInterrupt.

Tests should cover four things. First, a worker that never replies makes the call return `interrupted_error()` shortly after the check turns true, with no process left behind. Second, without a check the call still runs to completion. Third, a reply announcing an oversized payload fails as an `Hdf5` error without allocating that size. Fourth, a worker that crashes mid-file is reported from its real exit status, not as killed.